When a learner opens a question from one of the record lists (for example the wrong-question list) while another program holds the question bank locked, the question cannot be read in full, and the learner gets no clear reason. The learner should be told in words that the question was not read completely because another program is using the bank, and that they should open it again later. Once the other program lets go, opening the same question again should show it whole. A learner who only sees a broken question cannot tell whether to wait, retry or report a fault.

Reading a question for a record list goes through the bank connection. When another connection holds `BEGIN EXCLUSIVE`, that read probably fails once the driver's busy wait runs out. I still need to trace what happens next in the records widgets. My guess is that the failure is either swallowed or reported with a generic read error. Either way, the lock is a distinct, temporary cause and the learner's next step depends on it. So I want the read failure to carry its cause up to the list. There it should raise the read-failure message box with a specific sentence: "题目没有读全:题库正被其他程序占用,请稍后再打开." A blanket "failed" message would not tell the learner that waiting is enough. That matches how the save-failure and feedback paths now name their causes, such as a full disk, instead of one plain refusal.

The test, `clickDuringAnotherProgramsLockSaysWhy`, enlists question 102 as wrong, opens and loads that list, then opens a second `BankConnection` on the same database file and takes an exclusive lock. It clicks row 0. While the lock is still held, it collects the text of every visible top-level widget named `readFailureMessageBox`, reading its `label_message`. Only after that does it roll back and close any such boxes. That way a failing comparison does not leave the lock or a stray dialog behind for later tests.

Comparing against a one-element list checks both things at once: the exact words, and that the learner is told exactly once, not once per failed part of the question. The second click after the rollback pins down recovery. The failed read must not leave a cached, partial question or a stuck state. The test waits until the choice cell's second option shows its real text. I should also check that the list's own loading does not trip over the lock in a way that changes the row count before the click.